Opening a database file that this process cannot write causes trouble. The file opens read-write anyway. If it is in WAL mode, the engine leaves -wal and -shm files beside it with the file's own read-only permissions, and those leftovers lock out every later writer. An empty file, or one that is not a database, should fail to open whichever way it is opened, and the open must not change it. Opening should never create or alter anything. A file that cannot be written should open read-only, and Database should report whether it is updatable. Tests need a way to override the "can this process write it" decision, because root can write any file.

Today OpenDatabase passes the Connection constructor three booleans: create, exclusive and readOnly. Connection maps readOnly straight to SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and opens the plain path. Nothing asks whether the process may actually write the file. So an unwritable file gets a read-write attempt, and a reader of a WAL file can leave -wal and -shm files behind. There is also no way for a caller to learn afterwards that the database cannot be updated. Those three booleans are already awkward, since create with readOnly makes no sense. I'll replace them with one detail::Opening value: Create, ReadWrite, ReadOnly or Unwritable. CreateDatabase passes Create. OpenDatabase passes Unwritable when the file fails the write check, ReadOnly when the caller asked for it, and ReadWrite otherwise.

For the write check I'll use access(2) with W_OK. Under root that always succeeds, so tests could never simulate an unwritable file. I'll keep a function-local static std::function that can replace the system answer; an empty one falls back to access. On top of it I'll add a ScopedWriteAccess RAII class that saves the previous decision and restores it on destruction, so tests cannot leak their override into each other. A plain global flag wouldn't work, because the answer depends on which file is asked about.

In Connection, an Unwritable open with no live log goes through a file: URI with immutable=1. That URI must escape %, ? and #, and with immutable=1 the engine creates nothing beside the file. If both -wal and -shm already exist, another connection is writing, and the plain path has to be used to see its changes. The first read must also reject an empty file: the engine treats one as a new database, and only Create may produce one. Database::Updatable returns the negation of connection().readOnly(). Tests should cover four ways of opening an empty or foreign file: shared, exclusive, read-only and unwritable. Each should raise, and afterwards the folder's contents and the file's bytes should be unchanged.